When the operator output gains have finished gliding to their targets, mixOperators still recomputes all six gains every frame. That makes each frame depend on the one before, which costs time in the common steady state. The wanted result: once the gains no longer move, mix the frames at lower cost, with output bit-identical to the current per-frame loop.

Right now mixOperators copies the six gains out of mix.gains into g00…g21. In every frame it applies `g += smoothing * (target - g)` to each gain and then writes left[j] and right[j] as weighted sums of op0, op1 and op2. After a glide converges in float arithmetic, that update returns the same gain each time, yet the loop still runs it. The running update links every frame to the previous one, so the compiler can't treat the frames as independent.

Before the loop I'll apply one update step to each gain. If every result matches its current gain exactly, I take a plain loop with fixed gains and return. I compare with memcmp, not ==, so that 0.0 against -0.0 does not count as settled. Only a bit-identical value justifies dropping the update. Applying one step and comparing the result is better than checking `g == target` or testing against a tolerance. A gain can get stuck short of its target because the step rounds to zero, and that case is still settled; a tolerance would alter the output. With a fixed point the later steps also give the same value, so the fast path matches the slow loop bit for bit. I return without writing anything back, because the gains have not changed. If the slow loop ends by storing the gains into mix.gains, that store should still get a check. Tests should show that converged gains give the same output as the per-frame loop, and that a glide still moving takes the slow path. They should also cover a gain stuck short of its target and signed zeros.